When I open the Disassembly window from the View menu, its side dock comes up too narrow to show its lines, or it takes width from the hex view and cuts the hex rows. The dock should open wide enough for its lines while the hex rows stay whole, widening the window when that is needed but never beyond its screen.

Today the View menu's toggle only shows the dock, and Qt sizes it on its own terms. I want a pure planning function next to PlacementFits, so the arithmetic can be tested without Qt. The main frame would then read the actual widths and apply the plan. The shortfall is the central area's need plus the dock's need, minus the central and dock widths they have now. Negative needs count as zero, so when no image is open only the dock's own need counts. If nothing is missing, or the window is maximised or full screen, the window keeps its size. The dock still gets its requested width either way.

When the window must grow, it widens by the shortfall but no further than the screen width, and never narrower than it was. If the right edge would leave the screen, the window moves left, but not past the screen's left edge. On a small screen the dock still gets its lines, and the hex rows give up what the screen cannot supply. The caller skips floating docks and top or bottom docks, and activates the layout first so the widths are current. Tests should pin down these cases: free room, an exact fit, widening, shifting left, a second screen, the screen cap, the never-narrower rule, the maximised case and no open image.